When a department is renamed from the department editor opened out of the staff window (Tfmnbzy), the staff list keeps showing the old department name until reopened. The list should reflect the rename right away and keep the same staff member selected.

The staff window shows each member's department in the third column of lv_zy, and editDepartments runs the department list dialog modally through the window's modal runner. Once that dialog closes, the list is probably not rebuilt from the StaffStore, so a rename made inside the dialog (editDepartment renaming 销售部 to 市场部) never reaches the open staff list. I also need to check that the store actually cascades the rename to staff records rather than only renaming the department row. If it does not, the fix belongs there too.

After the dialog returns, whether accepted or rejected since a rename is committed immediately, the window should reload its rows. A plain reload would lose the user's place, so I remember the current member's number (column 0) and reselect it afterwards. The test pins this down: two members in 销售部, the second selected, a rename inside a rejected dialog, then both rows read 市场部 and 00002 is still current.